When a user types into a cell of the points-of-interest grid and presses the sequencer's Start while that cell is still being edited, the typed text is ignored. For example, a plan entered just before Start is lost. Start should use exactly what the user typed, including a cell still open for editing.

Today TPOIForm reads the grid back into the point table only when the current cell changes: the currentCellChanged handler calls ReadGrid unless filling_ is set. A cell that is still in its editor has not committed its text to the item, so the sequencer's Start reads stale values. A plan typed into the last cell, followed by a click on Start, never reaches the table. Calling ReadGrid from Start would not help, because the typed text still lives only in the editor widget.

I'll give the grid its own delegate. It remembers the editor it created, so the form can commit that editor's data and close it. Closing the editor fires closeEditor, and I connect that to the same guarded ReadGrid, which also covers the user leaving the grid entirely. The header gains a forward-declared TGridEditing pointer and a public CommitEdit. CommitEdit is a no-op when no editor is open, since every earlier edit has already been read. The editor is held in a QPointer so that one Qt has already destroyed is skipped. The point-source interface needs a TakeEdits hook, called by Start before any point is read. A test should type Goto and a plan, leave the plan's cell in edit mode, press Start, and expect a slew and one picture.